When the last line of an INI file has no line end and its value itself ends in a carriage return (the file ends in two CRs), writing another key makes that value read back without its CR. A write should leave every existing value reading the same.

Before `writeBytes` adds a line after the last one, it must close that line if it has no end. The insert-into-section branch and the new-section branch do this by setting `end` to the file's detected `eol`. If the line's text still ends in the value's own CR, which is what a file ending in "Top=1\r\r" should leave, then an `eol` of "\n" puts that CR right before the LF. On the next read the two bytes form one CRLF line end, so the value drops from "1\r" to "1". I'll move the closing into one small helper that both branches call. If the text ends in '\r', the helper uses "\r\n" whatever `eol` is, so the CR stays part of the text. Otherwise it uses `eol` as before. A lone CR would not do: with no LF after it, the value's CR and the added CR would probably read as one "\r\r" line end. Lines that already have an end are left alone.

The test goes in the existing table of last-line cases. For "[Control]\nTop=1\r\r", Control/Top should read "1\r" both before and after the write. The written file should be exactly "[Control]\nTop=1\r\r\n\n[upControl]\nversionup=5\n", which pins the CRLF closing. The existing single-CR case keeps its LF-only result.